The settings store can only write one key at a time, with a flush to disk after each write. There is also no way to forget a key so that later reads fall back to the default. The new extension monitor and its tests need both: resetting a setting to its default, and applying several settings with one disk write.

At the moment, setValueForKey stores the value and emits settingChanged, then syncs and restricts file permissions. A caller that wants a key back at its default has no option except writing the default value, and that pins the value permanently. A caller that sets a batch of keys pays for one sync and one permission fix per key. The monitor's test reset probably goes through a whole list of keys, so forgetting is what it needs.

I'll add removeValueForKey. It removes the key from m_store and emits settingChanged with an invalid QVariant, so listeners can tell the key was cleared. It then syncs once. I'll also add setValuesForKeys, which takes a QMap. It stores and emits for each entry in key order, so every value is readable by the time its signal fires, and syncs only once at the end. A test should check that a removed key reads back the default, that the invalid-value signal fires, and that batch signals come in key order.